The line-preparation code has two entry points. One returns a freshly allocated string for each line. The other fills a caller's reusable buffer. Having both is redundant and invites callers to allocate per line. I want a single buffer-filling form that every caller uses, so one growing buffer serves the whole run.

Today PrepLineInto upper-cases ASCII letters and turns tabs into blanks, writing into a buffer that only grows. It returns a view of exactly the input's length. PrepLine is only a wrapper around it: it creates a local string, calls PrepLineInto, trims the result to the source size and returns it by value. That costs an allocation per line for no gain. I keep the buffer version, give it the plain name PrepLine, and delete the wrapper. I choose this over keeping both names because one entry point is easier to maintain and makes the cheaper path the default. The header declaration and its comment need to merge to match.

Callers of the old by-value PrepLine, and any that used PrepLineInto, still need a look and have to pass a buffer. A caller must also not hold the returned view after the buffer is next reused. Tests should cover two cases. First, a short line following a longer one still comes back with its own length. Second, bytes 0x80 and above pass through unchanged.